The window geometry is stored under value names and a registry subkey written out separately from the settings table, in wide strings without Qt. Nothing keeps the two in step. If either side is renamed, a geometry saved under one name is never read back under the other. The build should refuse names that have drifted apart.

GeometryStore keeps its own wide-character names: posXName, posYName, widthName, heightName, and a subKey that starts with "Software\". StoredSettings::table holds the same settings as narrow keys, tagged SettingsGroup::Window, and StoredSettings::organisation holds the organisation name. Nothing ties them together today. I can't build the registry names from the table, because one side is wide and Qt-free and the other is narrow. A runtime test would only catch drift when the tests run, so I'll check it at compile time instead.

I'll add a constexpr comparison of a wide string against a narrow one. It must end exactly at a given character, so a longer name doesn't pass as a match. A constexpr lookup will return the n-th Window row's key, or "" when there is no such row, which makes the assert fail. For subKey I'll skip sizeof("Software") characters and require the organisation name to be followed by a backslash. This relies on the Window rows being ordered x, y, width, height, and on the table and names being usable in constant expressions. Both probably need a look. The build itself is the test. Any rename on one side alone should stop compilation.